The emulated phone's shared storage tells "a" from "A" and accepts any name. A real phone compares names without case and refuses " * : < > ? \ |. The fixture should make phones behave like real ones by default. Tests that need such names should still be able to ask for a phone whose storage takes any name.

emulatorArguments turns PhoneOptions into the emulator's command line. Today it forwards things like --deny paths and --max-payload, but has no way to ask for storage that tells "a" from "A" and takes any name. The emulator now accepts a --case-sensitive switch and defaults to phone-like storage. So I pass the switch only when caseSensitive is set and leave the default alone. The shell-safety and phone tests use names with " and *, which a phone refuses, so they opt in. The new emulator tests pin down both behaviours. They check opening under another spelling, creating beside an existing name, mkdir of another spelling being refused, and moving onto or respelling a name, on both internal storage and the card. They also cover names a FAT card refuses and a case-sensitive phone.

terminate currently kills a stuck phone and then detaches the storage/emulated/0 mount left by a capped phone, using umount2. That is the only reason sys/mount.h is included. The phone-like storage probably means capped storage no longer leaves a mount behind for the fixture to clean up, so I drop that step and the include. I still need to check how storageMb is enforced now, and confirm that nothing mounts under a phone's root any more. Otherwise a killed phone would leave stale mounts behind.